The helpers that lay out a picture as stored under an EXIF orientation and then tag a file with that orientation live only inside the orientation test. Other tests, such as those covering the new libjpeg-turbo JPEG path, need the same helpers. They should move into the shared test support so every test can use them.

At present the orientation test file defines its own helpers. `Seen` uses the EXIF definition to map a stored row and column to an upright point, and returns a QPoint. `Stored` builds a 32bppARGB bitmap from that mapping, swapping width and height for orientations 5 and up. `Tag` edits the metadata through exiv2. I want other decoder tests to be able to build oriented fixtures as well, and the JPEG decode path is probably the first that needs them. So I'm moving this into the testing_support header and source as `StoredAs` and `TagOrientation`. `Seen` stays private in an anonymous namespace and now returns a std::pair, so the support code doesn't pull in QPoint.

The support source now includes exiv2, wrapped in the same deprecated-declarations pragma. `TagOrientation` opens the file, reads its metadata, sets Exif.Image.Orientation as a uint16_t, and writes it back. It covers JPEG, PNG and TIFF.

The orientation test then calls the shared helpers. It drops its QPoint include and its local `Seen` and `Stored`. It keeps `Tag`, probably because other edits still use it. The test should go on checking all eight orientations for every file type, along with the mono PNG case tagged 6.